The book's figures come out wrong. Replaying a recorded figure onto a page at a printer's resolution lands it at the wrong size instead of filling its area. Within the figures, axis scales can only step by 1, 2 or 5, so some ranges are ruled coarsely. On the rating figure, the design point's label collides with the rising curve. Figures should fit their areas at any resolution, rule neatly, and stay legible.

In this file, Ruled picks a tick step by trying 1, 2 and 5 times a power of ten. It takes the first one at least as large as a fifth of the span, falling back to 10. A span that needs a step just over 2 can only jump to 5, which leaves few ticks and a lot of empty axis. Adding 2.5 between 2 and 5 is the usual engineering progression, and it keeps about five steps. It is a one-value change to the candidate list, and the loop's first-fit logic needs no other change. I update the comment so it states the new set.

In DrawRatingFigure, the design point's label sits above and to the left of the point, aligned right and bottom. A rating curve rises from lower left to upper right, so that corner is exactly where the curve runs. I move the label below and to the right, aligned left and top, with padding on those sides so it clears the disc marker. I don't clip it at the plot edge, so a design point near the right edge might still need a look.

Separately, replaying figures now undoes QPicture's own DPI rescaling. The book figure test paints on a 300 dpi page to pin down that the figure stays within its area.